Fields can hold amounts beyond the 64-bit range, for example from a calculation or an import. These read as the range's end, but adding two of them or negating the lowest one overflows, giving wrong totals, credits and refunds. Sums and signs should stop at the range's end instead. Callers also need the numbers of a date-shaped text even when it is not a valid date.

roundR already clamps an out-of-range stored amount to the 64-bit end, but the plain `+` in sumOf2/3/4, getAllCopies, the Georgia credit total and the common-income reminder can overflow, which is undefined behaviour. Negating the lowest value overflows too, as in the e-file refund text and in the withholding limit. I'll add two inline helpers next to roundR. One adds with __builtin_add_overflow and on overflow returns min or max by the sign of b, which is enough because overflow only happens when both operands share a sign. The other maps min to max and otherwise negates. Each call site then adds or negates through them, and sumOf3 builds on sumOf2 and sumOf4 on sumOf3. In carryOverpayments I can simply negate after the cast to double. A test should pin down that four fields at ±1e300 sum to max or min, that getAllCopies does the same across copies, that max plus min gives -1, and that negating min gives max.

Separately, parseDate mixes reading the date parts with checking them through validDate. I'll pull the reading out as a public readDateParts, which succeeds for 02/30/2018 or 01/01/1850. parseDate becomes that function followed by validDate, so its results stay the same.